The agents section of the panel cannot be translated. Its heading, accessible names, the "No agents running" row, the "nothing is watched" notice and the "Choose Agents…" label are fixed English strings. Each agent row's state pill and accessible description show the model's raw state string as it comes in. In a non-English locale this section stays in English next to translated parts of the app, and screen readers announce untranslated state words. Every user-facing text in this section should be translatable, and an agent's state should be shown in the user's language.

Right now every fixed label in this file is a QStringLiteral. The section's accessible name and heading ("Agents"), the summary label's accessible name, and the empty row's accessible name and secondary label ("No agents running") are all fixed. The nothing-watched text and the "Choose Agents…" label are stored as namespace-scope const QStrings. In AgentRowView, both the accessible description and the StatePill take row.state through QString::fromStdString, so the user sees exactly the string the model hands over. None of this goes through Qt's translation machinery, so a loaded translation cannot change it.

For the fixed labels I'll wrap them in tr(). AgentsSection and AgentRowView are QObject-derived widgets, so tr() gives each one its own context. I need to check that both classes declare Q_OBJECT so lupdate picks up the strings under the right context. The two namespace-scope constants are a trap. They are built during static initialisation, before any translator is installed, and tr() is not available there anyway. So I'll make them locals inside the AgentsSection constructor, evaluated when the section is built. That way they are translated after the app has loaded its translator. Object names stay QStringLiteral because tests and styling look widgets up by them.

The state word is different. row.state is a std::string from the model, and the model probably also feeds it to the status report and scripts, which should keep the stable source word. So I won't translate it in the model. I'll map it at display time with ReasonTexts::agentState, the same shared helper that the status report and the hero view now draw on for reason and lid texts. Keeping the state wording in one place means the panel pill and the accessible description always agree. Mapping at display time is better than a second tr() call on an arbitrary runtime string, because lupdate cannot extract a runtime string. I should confirm how agentState handles a state it doesn't know. Ideally it falls back to showing the raw text rather than an empty pill.

The accessible description currently joins detail and state as std::strings and converts the result once. Once the state becomes a QString, I'll convert the detail on its own and join the three parts as QStrings. The " — " separator stays a literal. The agent name and detail come from agent data, not UI text, so they stay untranslated.

Other places change alongside this. The settings general tab and the hero view move their labels to tr() in the same way, and the status report gains translated lock wording. I'll scan this file for any remaining literal strings in the nothing-watched row and the accessibility warning row after this edit. The translation source files will need regenerating so the new strings appear.

Tests should check a few things. With no translator loaded, the object names and English texts stay exactly as before, so existing UI tests that look up "agentsEmptyRow" or match "No agents running" still pass. A row's StatePill text and accessible description should carry the ReasonTexts::agentState wording for a known state. Ideally there is a test with a stub translator installed before the section is built, checking that the nothing-watched text and the "Choose Agents…" label come out translated. That would catch any return to static initialisation.